Background music keeps playing while a movie is on screen, so it talks over the movie's own soundtrack. When the music manager would start the next queued track during a movie, it should stay silent instead. The queue should stay intact so music can resume afterwards.

Right now MusicManager::PlayFront stops whatever is current and then walks m_queue, picking streamed or non-streamed playback from the options. It has no idea that a movie might be running. With movies now playing their sound through the same device, music started during a movie would mix with it. The simplest fix is in PlayFront itself. After StopCurrent it can check MoviePlayer::Instance().IsPlaying() and return early without touching the queue. The alternative is to pop entries or clear the queue while a movie runs, but that would lose the playlist. Keeping the queue lets a later PlayFront call pick up where it left off.

What I can't tell from this function is what calls PlayFront again once the movie ends. That still needs a look, since nothing in this function restarts music by itself. Including MoviePlayer.h means the includes need sorting, so AsciiCase.h moves to the end. A test should check two things: PlayFront during a movie leaves the queue size unchanged and plays nothing, and it plays normally when no movie is running.